Picking German in the Settings dialog leaves the program half-translated after a restart. Our own menus and labels come up in German, but the texts Qt supplies itself, such as the Cancel button in standard dialog button boxes, stay English. A user who chose a language should see the whole interface in it the next time the program starts. That means both our own strings and Qt's built-in ones, following the language stored from the dialog. It needs to be covered end to end, from choosing the language in the dialog to the window that opens afterwards.

As far as I can tell, start-up currently installs only our own translator for the stored language. The translations Qt ships for its own widgets are never loaded, so a QDialogButtonBox still says "Cancel" even when everything around it is German. The stored setting has a language name and a status, which probably tells an explicit choice apart from "follow the system". Whatever chooses Qt's translation has to interpret that pair the same way our own translator does, or the two will disagree.

I want start-up to go through one path that a test can also call. It reads the language setting, asks setupTranslation for the program translator, works out the library translation name from the same name and status, and installs Qt's translator from QLibraryInfo's TranslationsPath. I'll keep these in the app's StartUp and Translation headers rather than inline in main. Otherwise a test would have to copy the logic, and the copy could drift from what the program really does at start-up. The choice of Qt's file has to take the system locale so that "follow the system" still works. For the program translator, the test passes an English locale, so the result doesn't depend on the machine running it; an explicit German choice should ignore that locale anyway.

The test drives the real dialog. It selects "German" in m_lang_cbx and clicks OK, and the dialog goes out of scope before the setting is read back, so the saved value is what start-up sees. Two things can go wrong around it. If the build's translations directory lacks the German file, the program translator comes back empty and every later check would fail in a confusing way, so I assert on isEmpty early and name DRAFTBAY_TRANSLATIONS_DIR in the message. The installed translators are application-wide, so a scope guard removes both of them even when an assertion bails out, keeping later tests in English.

The checks then cover both sources of text. A freshly initialised MainWindow must have menus titled Datei, Bearbeiten, Ansicht, Extras and Hilfe, and no "File" menu. The preferences action must read "Einstellungen". A new SettingsDlg must carry that title too. Its Cancel button must read "Abbrechen", and that string can only come from Qt's translator, which is exactly the part that is missing today. The test needs the StartUp, Translation, QLibraryInfo, QMenu, QScopeGuard and QTranslator headers.